When a sound file fails to open, the caller cannot tell whether libsndfile did not know the format at all or knew it and then failed later. A failure while seeking to the start of the samples also gives no error message. Callers need to tell these cases apart and show a useful reason.

Today open() returns false in several places. When sf_open fails, lastError() holds the libsndfile message. Past that point, though, the function ends by returning rewind() directly. If rewind fails, false comes back with m_lastError probably left empty or stale. Nothing lets a caller see whether the file's format was recognised before the failure. A caller that wants to say "not an audio file" in one case and "this audio file is damaged" in the other has only the bool to go on.

I'll add an m_recognised member, false by default, and set it right after sf_open succeeds. A recognised() accessor in the header exposes it. I prefer this to parsing the text of lastError(), which is fragile. I also prefer it to an error enum, which would touch every return path. On a failed rewind I'll fill m_lastError with "cannot seek to the start of the samples:" followed by sf_strerror(m_file). One thing to check is whether open() resets m_recognised when a reader object is reused. Tests should cover an unknown format giving recognised() false, and a valid file giving true.